The log book redraws its composed spread every frame. Even when nothing has changed, each frame builds a fresh key and copies every page text to check whether the cached picture is still valid. A still frame should allocate nothing, and a spread whose wording changes must still be recomposed.

Each call to DrawComposedSpread declares a local key vector and a local texts vector. SpreadKey then fills both, pushing a TString copy of each of the four texts (opening, closing and the two photo captions). Those two vectors are built, compared against spreadPicture_ and thrown away on every frame, so even an idle book allocates.

I will keep a frameKey vector inside ComposedSpread, so its capacity survives between frames. SpreadKey will then produce only the numeric part: text and block pointers still go in, words do not. The words will be compared in place against the stored c.texts by reading the block's text by reference. A null text or a null block counts as an empty string, and a stored list of a different length counts as different. Stored copies are made only after a successful ComposeSpread, so the copying cost moves to the rare recompose. The header needs the new declarations and <array>. A test should show three things. A still frame does not recompose. Changing a caption's words while its pointer stays the same does recompose. A null caption behaves like an empty one.